The application context holds the two place tables, the GEDCOM places and the TNG places, under a member called `dataModule`. That name says nothing about what it holds, so readers of the load and save dialog tests, the start-up tests and the helper programs have to look it up to see it is just the place tables. The member should get a name that says it holds the place tables, and every user should follow. No behaviour may change: loads, saves, record counts and stored files must come out exactly as they do now.

Today every test of the TNG load dialog reaches the tables as `context.dataModule.gedcomPlaces` and `context.dataModule.tngPlaces`. It checks record counts, field values such as the "notes" field of row 3, and that `visibleRows()` matches `recordCount()` after a run, so no row stays hidden by the restriction to one tree. The fixture also points the object at a temporary folder through `setDataFolder` and hands it to `updateTableStructures`. Nothing about this behaviour is wrong. The trouble is the name: `dataModule` suggests a general container, when what the tests and the dialogs actually touch is a pair of place tables.

I rename the member to `placeTables` and leave its behaviour alone. I could keep `dataModule` as a second name, as a reference or accessor forwarding to the new member, so that fewer files move at once. I reject that, because two names for one object is exactly the kind of confusion this is meant to remove, and all the callers belong to the project. A plain rename across all users keeps one spelling and lets the compiler find every place I miss. The same pass probably wants the neighbouring unclear names tidied as well: `loadTPlaces` becomes `loadTngPlaces`, and the tree menu's `itemShowIndividuals` becomes `showIndividualsAction`.

Everything that reads or writes through the context has to follow. That means the load and save dialog tests (including `SaveTngSqlDialog`, which is constructed with the GEDCOM table), the shared dialog fixture's `SetUp`, `addOwn` and `own` helpers, the start-up tests that check the upgraded `GOVid`, `TNG_gedcom` and `notes` fields, the memory-measuring `main`, and the child-process helper that loads GEDCOM files. `updateTableStructures` and the production code behind the context need a look too, since they probably name the member or its type directly.

No edge case changes, because no logic moves. The test expectations keep their values: five GEDCOM places after the merge, one TNG record after the run without a connection, and counts and file contents unchanged when a refused file follows a good load. Those unchanged assertions, now read through the new name, are what pin down that the rename altered nothing. A clean build of all the test and helper programs is what shows no caller was left on the old name.